The single-instance lock uses a lock file whose staleness depends on recorded process ids. A lock file left behind by a copy that was killed can wrongly block or confuse a later start. The lock should end with its holder, whatever way that holder ends, so a leftover lock file never keeps a new copy from running. Another live copy must still be refused, and a lock file that cannot be made must still not stop the application.

Today InstanceLock wraps a QLockFile and sets the stale time to the largest int. That means staleness is judged only by the process id recorded in the file. acquire() returns true if the lock is already held or tryLock(0) succeeds. Otherwise it returns true unless the error is LockFailedError, so a missing runtime folder does not block startup. The weak point is reading the holder's pid out of a file: a leftover file, empty or not, from a killed copy can be misread. FolderLock has the same weakness, and it is moving to a kernel-held lock on the open file in base::LockFile. I reuse that here rather than tuning QLockFile again.

acquire() becomes one call to lock(0), and only Outcome::Busy counts as refusal. Every other outcome, including a failure to create the file, still lets the application run. I need to check that calling lock again on a LockFile that already holds the lock reports success, because the old isLocked() shortcut goes away. The header also needs its forward declaration changed to base::LockFile. Tests should cover three cases. A second InstanceLock on the same settings path is refused while the first holds it. A leftover lock file with no live holder, empty or with stale content, does not block. Calling acquire() twice on one instance still returns true.